Adding files to the store is slow on large projects. Every added path is canonicalized in full, and that costs a filesystem call for each part of each path. A run adds thousands of files that live in only a few hundred folders, so most of that work is repeated. It should be much cheaper and still give the same canonical keys, including for files that are themselves symbolic links.

Separately, reading all files should not fail when a second thread cannot be created, for example under a memory limit. It should simply read everything on the calling thread.

Right now add_canonical calls std::filesystem::weakly_canonical on every path and falls back to the raw path on error. That resolves each part of the path with a system call. The folder parts repeat heavily across files, so nearly all of this is redundant. My fix is to canonicalize the folder once, cache the result in a new canonical_folders_ map keyed by folder_of(path), and append the leaf name. I keep this in a separate canonical_key method so add_canonical stays short. I could have cached whole paths instead, but the file paths barely repeat, so that would save almost nothing. Folders are where the repetition is.

Joining folder and leaf is only correct when the leaf needs no resolving of its own. So I fall back to full weakly_canonical when the leaf is empty, ".", "..", or a symlink, which I check with symlink_status. If canonicalizing a folder fails, I cache the raw folder, which matches the old fallback. The join must not double a slash when the canonical folder already ends in one, as a root folder does. The cache is a member, and add_canonical probably runs under mutex_; I still need to confirm that. A test should check that the keys match weakly_canonical for plain files, symlinked files, symlinked folders, paths with ".." and files at the root.

In read_all, the std::thread constructor can throw std::system_error when no thread is available. I catch that and let the calling thread run work alone, since the shared index already lets one worker drain everything. Then I join only when helper is joinable.